When an upload reads a local input or output from the panel and a number in the reply is outside its field's range, that number is put back to the channel type's default. This drops the value the project already held for it. Where the project holds the point and its value is in range, the number should go back to the held value. Only a panel that the read adds, or a held value outside the range, should fall back to the default. The put-back line should say which of the two happened.

Right now UploadLocalInput and UploadLocalOutput call DecodeLocalInput and DecodeLocalOutput with the reply, the protocol and the per-type default: LIOInputActionDefault(index) for inputs, and LIOOutputModeDefault(index + LIOFirstOutputType) for outputs. That default is the only fallback the decoder has, so anything it puts back ends at the default. This is true even when the record buffer r that the lambda gets already holds the project's earlier value. For the zone case in the test, that means a second read should go back to 23, not 0.

I'll give both decoders the current bytes as a RecordBytes, built from r only when m_panelHeld is set, and an empty RecordBytes otherwise. That way a newly added panel still gets the default. This seems better than having the decoder read the project itself, because r is already the record in hand. The decoders probably need to check that the held value is in the field's range, fall back if it is not, and word the line to match. The tests should cover several cases for the input action and output mode fields: an in-range held value coming back, a new project getting the default, and an out-of-range held value getting the default.